The "used / limit" length note on text fields appears far too early. On long fields it shows up with a fifth of the limit still left, and on short fields it can show at half the limit or even from the first character. It should appear only near the limit: within 10 characters of it, or within a fifth of it for short fields.

In LengthNote::update, the threshold is currently std::min(limit_ - limit_ / 5, limit_ - 10). Taking the minimum always picks the earlier of the two points, which inverts the intent. A 500-character field shows the note from 400. A 20-character field shows it from 10. For a limit under 10, the threshold goes negative, so the note appears as soon as anything is typed. The fix is to choose the margin, not the threshold: take the smaller of limit_ / 5 and 10, and subtract that from limit_. That gives 10 characters for long fields and a fifth of the limit for short ones. I also update the class comment, which currently describes the wrong rule.

Very small limits need care. When limit_ is below 5, limit_ / 5 is 0 and the note would only show at the limit itself, so I clamp the margin to at least 1. The used > 0 guard stays. Tests should cover the boundaries:
- limit 500: hidden at 489, shown at 490.
- limit 20: hidden at 15, shown at 16.
- limit 3: shown only from 2.
- limit 50: the margin works out to 10 under both rules.